When a cashier types digits on the till's number pad, the refusals name a number the cashier never typed. Typing a long row of digits into "Menge" or "Bruttopreis" reports "10000000000000.00", and paying "0" reports "0.00". The hint also says to use digits with a comma or a point, but the pad has no decimal separator. Refusals for pad input should quote the digits exactly as typed. They should also explain how the pad reads them: the last digits are the column's decimals, or the number is whole. Keyboard entry must behave as it does now.

Today the till scales the pad's digits before reading them. The old test builds its expectation the same way, running `ScaleTypedNumber` with the column's decimals unless the road is whole, then passing the result to `ReadTypedField`. The reader only ever sees the scaled text, such as "1200" becoming "12.00". `NotANumber` quotes whatever it gets and always adds the same keyboard hint about a comma or point and at most twelve places before the comma. So the refusal shows "10000000000000.00" or "0.00", and its advice cannot be followed on a pad.

I don't want to patch the messages afterwards in the caller, and I don't want a second copy of the reading rules. Instead I will split the reader. An internal `ReadField` takes two strings: `text`, which is what gets parsed, and `typed`, which is what the user pressed. It also takes a `NumberEntry` that says how the number was entered. `ReadTypedField` becomes a thin wrapper that passes the same string twice with `Keyboard`, so keyboard behaviour should not change. A new `ReadPadDigits` does the scaling itself and then calls `ReadField` with the original digits as `typed`. All the range, zero and rounding rules stay in one place.

Inside `ReadField`, parsing and the empty check use `text.trimmed()`, while `trimmed` is taken from `typed` for pad entry. The later refusals build on `trimmed`, so a cashier who pays "000" should see "000" rather than "0.00". I still need to check that each later message really uses `trimmed` and not `text`. `AmbiguousGrouping` only makes sense for keyboard input, because the pad never types a dot, and the dot I insert would otherwise trip it. The control-character refusal now names `typed` as well.

The hint moves into `EntryHint`. `PadDecimals` with places above zero says that the last N digits are the decimals, shows an example built from "12" plus N zeros, and says at most twelve digits come before them. `PadWhole` only says at most twelve digits. `PadDecimals` with zero places falls through to the whole-number wording. `ReadPadDigits` picks `PadWhole` when `whole` is set or the column has no decimals.

Edge cases in `ReadPadDigits` need care. Anything that is not an ASCII digit is refused up front with the pad hint, because `isDigit` alone would accept other Unicode digits. Short input has to be left-padded with zeros until it has places+1 characters, so "5" at two places becomes "0.05" and not ".5" or a wrong value. Empty digits stay empty so the field's empty rule applies. The label fallback uses a small `LabelOr` helper, because this refusal is built before `ReadField` resolves the label.

The header needs a declaration for `ReadPadDigits` that defaults `label` and `whole`. The take layer needs a `TakePadDigits` that shares the ask-or-report handling with `TakeTypedText`, and the till's pad paths should call it instead of scaling first. Tests should pin several things. The over-range refusal should quote the typed digits and give the two-decimal pad hint. Paying "0" and "000" should be refused with those exact strings. The column walk should compare against `ReadPadDigits`, so pad and reader cannot drift apart.